The seek buttons in the cut editor respond only to the mouse. When one has keyboard focus, Space, Enter or Return does not step the position the way a click does, and holding the key does not keep stepping the way a held mouse button does. Keyboard users should be able to step once per press. A held key should step repeatedly with a growing count, and a disabled button should ignore the keys.

Right now CSeekButton overrides the mouse press, release and move handlers but no key handler, and it repeats through its timer. Key events go straight to CSXButton and on to QPushButton. That path gives at most a click, and never a SeekRequest with a repeat count. I'll override keyPressEvent and keyReleaseEvent. The press keys are Space, Enter, Return and Select, with no modifier or only the keypad one. The first, non-auto-repeat press calls setDown(true), resets a key repeat counter and emits SeekRequest(ControlId(), 0). Each auto-repeat press emits the current count and then adds m_increment to it. Release calls setDown(false). I'm not reusing the mouse timer, because the keyboard already produces its own repeats. Two timers driving the same button would step twice.

Edge cases. Any other key, or a disabled button, goes to the base class, so nothing is emitted. Repeated releases are accepted but don't drop the down state. CSXButton also gains an Enter handler, so I have to intercept before it to avoid a double step. The test should check that Space, Return and Enter each step once with count 0 and toggle isDown. A press followed by three repeats should give counts 0, 0, 1, 2, and a disabled button should emit nothing.